Every time the main window prepares its screen, it applies the button font by setting it on each button separately, after the stylesheet is already in place. That makes each button get styled a second time. Buttons should still get the size-12 Times New Roman font, but without being restyled once more each.

PrepararPantalla currently sets the window's stylesheet from HojaDeEstilo, built from the menu colour and the title colours. Later, in the fonts section, it loops over every QPushButton from findChildren and calls setFont with LetraQt(times, Letra(12)). On a widget that already has a stylesheet, changing the font makes Qt work out its style again, so every button gets polished a second time. That cost grows with the number of buttons. The fix is to put the button font into the sheet itself. HojaDeEstilo takes the size Letra(12) as a fourth argument, and the per-button loop goes away. I'm keeping the other setFont calls for the lists and panels, because only the buttons are affected here.

Other files have to change as well. HojaDeEstilo needs the new parameter and must emit a QPushButton font rule, probably using the Times New Roman family, so that it matches what LetraQt produced. I still need to check whether any button sets its own font elsewhere, because the sheet would now take precedence over it. A test should confirm that buttons still end up with the same family and pixel or point size as before.